The analysis fill picks each field out of the service's answer by searching the whole text again for every tag. The stat block alone is scanned once per section: recent results, win counts, head-to-head, set scores and forecast. The player cards, odds box, count rows and forecast labels repeat the same search for each of their tags. I want each block read once, with every field the view needs taken from that one read. The values shown must stay exactly as they are now, including empty results when a tag is missing or never closed.

Today `fillAnalysisFromAnswer` calls `ExtractTag(answer, "stat")` and then makes separate `ExtractTag(stat, …)` calls for Latest1, stat1, Latest2, H2H, stat2, scores and forecast. Each call walks the stat text from the start to find its opening and closing tag. The helpers it calls do the same thing. `fillCardTexts` makes a dozen calls, `fillPlayerCounts` makes two per situation row, `fillSetScores` builds a tag name and searches for it inside a nested loop, and `fillForecastLabels` makes six. The work grows with tags times text length, and the same bytes get read again and again.

I'll give the text layer a selector built from a fixed list of tag names. It reads a block once and can then be indexed by each name's position. This one pass serves every caller: a fixed brace list for the cards and the forecast, a span built from the situation table for the counts, and a vector of generated names for the set scores. A plain positional index is easy to get wrong when seven sections share one list, so in this file I'll add an enum whose order matches the list. The call sites can then say `sections[HeadToHead]` rather than a bare number. Keeping one selector per call site is simpler than one shared parse of the whole answer, and it keeps each helper's contract unchanged: it still takes a `string_view` of its own block.

The semantics must match the old rule exactly. The first occurrence of each opening tag wins. The text after the tag is searched for the matching close, and the content is trimmed of control characters and spaces. A missing open or close gives an empty result. Tags can appear in any order. Names that share a prefix, like "stat" and "stat1", must not be confused with each other, because the tag text includes its brackets. The tests should compare the selector against the copy-based reference extraction on random and sample feeds. That reference probably belongs in a shared test support header so the block-walk tests and the new ones use the same one.